Each window writes its own Chinese-plus-symbol captions for the design quantities (cost, efficiency, power factor, starting current, torque ratios, slot fill, slip). The optimise results table and the curve charts each keep their own copy, and the copies have already started to disagree, for example "转速 n" against "转速 N". The same quantity should carry the same caption everywhere, and wording should be changed in one place only.

Today ResultRows fills kResults with whole captions such as "有效材料成本 COST (元)" and "效率 EFF", and pushes each caption straight into the row. In the Qt chart code the same words are typed again, e.g. "效率 EFF" and "功率因数 PF", so any fix to the wording has to be made in several spots. I am moving the captions into a shared quantity_names header, keyed by the plain symbol ("COST", "EFF", "PF", "Ist", "TST1", "TMAX1", "SF"). The table then asks for QuantityTitle(key), and the charts ask for QuantityLabel(key). I could have kept the caption strings and only moved them into a shared constant array. Keying by symbol is better: the struct still pairs a key with its member pointer, and the charts can look up quantities like "SN" that have no Assessment member.

I am deliberately leaving the "故障" fallback for a run that failed as it is. I still need to check that every key here has an entry. I also need to confirm whether Title keeps the unit suffix "(元)" for COST, since the table had it before. The composite chart labels such as "电流倍数 I1/I1N" stay as local text. A test should pin down the table's first-column text for each row against the shared names. The chart test already needs its expected axis title changed to "转速 N (r/min)".